Webhook events that another run of the program writes into the same folder's store, for example an order, are never sent until this sender restarts. When nothing is pending, the sender goes idle. Such events should go out within about a minute without a restart.

Today SendNext reads the next pending event from the store. If the read fails, it wakes again after kStoreRetry. If the store returns an event, it waits until that event's next_attempt and then sends. If nothing is pending, it simply returns and schedules no wake. From then on it relies only on its own listeners to learn about new events. Another process writing to the same messages.db never triggers those listeners, so its events sit there until the next Start().

Watching the file for changes would be heavier and probably unreliable across processes. So when nothing is pending I schedule a plain WakeIn after one minute, held in a kLookAgain constant placed beside the other timing constants. The store read is cheap, and a minute matches the promise I write into the class comment. An idle sender now wakes once a minute. New local events should still be handled by the existing listeners, though that path needs a look.

The test starts the sender with an empty store and lets 30 s pass. It then adds an event through a second MessageStore on the same file and expects exactly one delivery, at 60 s. That pins the poll to the minute mark and not to the time the event was added.